The game world, which is model code, holds the concrete screen manager directly, so the model pulls in the whole UI layer and its screens. The world should reach the screens only through a narrow port of the operations the model actually needs. Model code, such as the ship-status refresh request, should not have to know about the UI manager.

Right now the world header includes the UI manager's header and owns a std::unique_ptr<GAME_CUIManager>, so every model file that includes the world also sees every screen type. Model code that wants a screen effect, such as setting a refresh flag on the ship-status panel, reaches into the manager's slots. I want the world to own an abstract GAME_CUIPort from the ui_port service, built by a factory, with GAME_CUIManager implementing it. That keeps the manager itself intact, so its screens and passes do not change.

The fade and event-value structs move into the port header, because model callers name them. Next to IsUIScreenOpen I'll declare a free FlagShipStatusRefresh that forwards to the port only while the world is ready. UI-side code that truly needs the concrete manager goes through a single UIManagerOf cast helper, which returns null for a null world. The screen helpers and the test fixture have to switch to that helper and include ui_manager.h themselves. Tests should pin down a few things: the fixture's UI() still returns the manager, flagging a refresh sets refreshFlag on the panel, and calls with no world or an empty slot do nothing.